Opening a serial port now completes on a later event-loop turn instead of inside the call, so the unprivileged tests misjudge the result. They check the port or the error messages straight after clicking Connect or calling open(). The tests should wait for each opening attempt to finish before asserting.

Right now connectWithoutPermission clicks btnConnect and at once asserts that serialPort() is not open and that the message boxes hold the permission error. uploadWhereNoneCanBeKept calls serialPort().open() and expects true. Both assume the outcome is known when the call returns. Once the result arrives on a later turn, the first test can read the state before the failure is reported, and the second gets no meaningful return value. The same pattern appears across the other window and port tests, so I want one shared test helper that every suite includes, not a local QTRY loop in each file.

I need two shapes. After a UI click, I wait until the attempt settles and then keep the existing assertions. This wait must succeed when the open fails too, because the permission case expects the port to stay closed. For a direct open, I need a call that waits and returns whether the port actually opened, so a locked port still gives false. A test should confirm that the permission message appears only after the wait, and that the upload case still gets its keepFailed signal.